A server can send pointer shapes under every id, and each one is fully decoded and kept as a cursor. That costs memory in proportion to the pixels each shape declares, not the bytes that arrived. Shapes should stay cheap until they are actually shown. The session should also keep only a bounded amount of shape data, forgetting the oldest shapes when needed.

Right now onPointerCreate reads only the PNG header with QImageReader to check the size against MaxPointerSide. It then calls reader.read() to decode the full image and emits createPointer with a QImage. The receiving side turns every image into a QCursor and keeps it in m_cursors. A burst of shapes therefore decodes and holds every image, whether or not it is ever shown. The header check is cheap and I keep it. Past that point I stop decoding: I close the buffer and emit the raw bytes, and the createPointer signal changes to carry a QByteArray.

On the GUI side, RdpBasic needs a slot that stores the encoded shape and counts its byte size. Decoding happens in currentCursor, only for the shape being shown, with a single made cursor cached and keyed by its serial. If the bytes fail to decode, the cursor falls back to the arrow. The Recorder in the tests has to decode the PNG just to record its size. A test should send many large noise shapes and check four things: the newest ids are kept, the oldest is forgotten, the total kept stays within the budget, and the cursor shown is 256 by 256.